The same small helper that creates a QLabel with an object name and text, sizes it to fit, and moves it to a fixed position is copied into three places: the about box, the main form, and the manual review form. The copies differ slightly, since one takes a QPoint. I want one shared label-placing routine used everywhere, so these forms cannot drift apart when label setup changes.

Right now TAboutBox has a file-local MakeLabel in an anonymous namespace that takes left and top as ints, and TManualForm has an identical copy. The main form's version does the same work but takes a QPoint. All three create the label with its parent, set the object name, call adjustSize, then move it. The duplication is the whole problem. The fixed-layout helper module already holds shared geometry code such as FitCaption, so I'll put a single PlaceLabel there, declared in its header, with the int left/top form. I'm choosing ints over QPoint because two of the three copies already use them, so fewer call sites change. That module needs to include QLabel.

In this file I delete the anonymous namespace entirely, because MakeLabel is its only content. The three MakeLabel calls become PlaceLabel calls with the same arguments, and the version label keeps its centre alignment. The manual form keeps its anonymous namespace because Local8Bit still lives there. The main form's QPoint calls get unpacked into separate coordinates. This file will probably need the fixed-layout header included. Since the behaviour is unchanged, a useful check is that each label keeps its object name, text, and position after construction, for example that "VersionLabel" still sits at (0, 72).